Two things in the Qt widget front end behave wrongly. First, every alert shows a warning icon, even good news such as "Postage Purchase Complete" or a successful pass phrase change. Success messages should look informational, and anything not marked that way should stay a warning. Second, printing a stamp sheet currently asks the user through the page set-up dialog. The sheet's paper, margins and content are fixed by the caller. What the user needs to pick is the printer, so a print dialog should appear that offers only that. Cancelling it should change nothing.

Today makeMessageBox always calls setIcon(QMessageBox::Warning), whatever the alert is. The Alert value gets a style field with Warning and Informational. Alerts made through alertWithText keep Warning by default, so every existing caller still gets a warning, and only the controller's success paths opt in to Informational. Those paths are the postage purchase, the pass phrase change and the pass phrase reset. The message box then maps Informational to QMessageBox::Information and everything else to Warning. In the widget tests I want to pin three things: the icon for each style, and the fact that an alert from alertWithText defaults to Warning.

On printing, runPageSetup already does all the work of running a dialog on a QPrinter. It hands the print info to the accessory first, applies it to a high-resolution printer, and runs the dialog application-modal. If the dialog was destroyed, or the user cancelled, it returns nullopt. Otherwise it reads the result back with printInfoFromPrinter and lets the accessory have the last word. A print panel needs exactly the same flow, with only a different dialog. So rather than copy it, I pull that body into a private runPrinterDialog that takes a factory for the dialog. runPageSetup then passes a QPageSetupDialog and the new runPrintPanel passes a QPrintDialog. A std::function keeps this simple, and the QPointer<QDialog> still guards against the dialog dying during exec.

The print dialog must not let the user change what the caller owns. So I switch off PrintToFile, PrintSelection, PrintPageRange, PrintShowPageSize, PrintCollateCopies and PrintCurrentPage, leaving only the printer. The widget test can check through testOption that the range, page-size and to-file options are off. It should also cover both outcomes. Accepting returns a value, and that value still carries a paperSize of QSizeF(612, 792) and the caller's leftMargin of 18, which checks that the paper and margins stay the caller's. Rejecting returns nullopt. If the modal that appears is not a QPrintDialog, the test closes it so the run does not hang, and it records that as a failure.

Beyond this file, the dialogs interface needs runPrintPanel and the test fake needs a printPanels record and an onPrintPanel hook. Both still need a look. The stamp mode's testPrint: should then reach the print panel rather than the page set-up. I'll also check that the application host forwards runPrintPanel, as the stamp-mode tests expect.